The configuration-file tests check the odd cases of writing a field (Latin-1 letters, blanks and tabs, lone CR or LF, a leading tab, a 65,535-character field) only by calling the encoder directly on a bare list of fields. Nothing shows that these texts survive when a user exports them from the panel, or that they come back when a file holding them is imported into a panel that shows other texts. The panel-level tests should cover every rule of writing and reading, both ways, through the real export and import buttons. The separate encoder-only test should go.

Right now `encode_data`/`encode` put one field in the second slot of an otherwise empty list. They check that `firstUnwritableField` agrees, compare `configfile::encode` against an expected line, and decode it back. The panel-level table is built from `texts("odd")`, which only varies fields 0, 4, 30, 31 and 83. So the Latin-1 letter, the trailing blank and tab, the leading tab, the lone CR and LF, and the maximum-length field never pass through the widgets, the file chooser and the status and box transcript. Import is also only tried with plain "t" files, a short file, a long one, a missing one and an unnamed one. No row imports a file full of quoted and odd fields.

I want one list of odd texts to drive both directions. I'll extend the odd table in `texts` with "é b\t" at 5, "\t8" at 32, "a\r" at 60, "\n" at 61 and 65,535 x's at 82. Then I'll rewrite `bytes("odd")` to match. The é is written as the byte 0xE9, and the field with a trailing blank and tab stays unquoted. The leading tab, lone CR and lone LF are quoted. Line 20 now holds fields 60 to 62, so it sits between `lines(11, 19)` and `lines(21, 26)`. The last line carries t81, the long field and the quoted "2\r\n3". The "quote" set builds on the same table, so it gains the same texts plus the double quote at 58. With that in place, the export rows that use "odd" (probably including a plain export row not in these hunks) write all the new cases. A new "every text" Import row reads the odd file into a panel holding "k" and expects the odd texts back, with the same transcript as the other imports by name.

Two cases from the encoder table don't carry over directly. A 65,536-character field probably can't be entered into the panel at all, so that refusal is left to the "long" import row on the reading side. Field 82 lands in a Multi Play cell, so I'll check that cell really takes 65,535 characters. The "5€" case has no panel-level counterpart in this file, which is worth a look. The double quote is still covered by the "quote" export row. `unescape` no longer needs `\q`, because only the encoder table used it, and the transcript does its own `\q` replacement.

While I'm here, I'll fold `named` into `texts`, because one loop can produce empty, k or t names. The odd entries become a small index/text table that is applied only for "odd" and "quote". Filling and reading the panel currently has two parallel blocks of index arithmetic. I'll use one lambda `field(i)` instead, which picks `MemString`, `Length` or `Space` by `i % 3` at index `i / 3` for the first 24 fields. Multi Play fields use row `i / 3 - 7` and column `i % 3 + 1`. That equals the old `cell / 3`, `cell % 3 + 1` with `cell = i - 21`, because 21 is a multiple of 3. The checked update boxes become a `boxes` list that is set at the start and compared at the end, so the pattern is written once.

The transcript line that builds `expected` only gets rewrapped.

The test should establish that each odd text comes out of an export as exactly the bytes in `bytes("odd")`. It should also establish that importing those bytes puts back exactly `texts("odd")` with the boxes untouched. Covering both halves means a quoting or Latin-1 slip on either side fails a concrete row, instead of being hidden by a round trip that only goes through the encoder.